This file has drifted from the project's formatting: there is a doubled blank line after the flag() helper, and the parameter list of registers() wraps so that the pair of bank rows is split across lines. It should be tidied with no change in behaviour, so later diffs carry only real edits.

Two spots are off. Between flag() and the comment above describeRegister() there are two blank lines where one is the rule. The signature of registers(), which takes the field kind, channel, bank, name and two FilterRow banks x and y, breaks after x, leaving y alone on the continuation line. Since x and y are compared side by side, I move the break to after name so both rows sit together, aligned under the opening parenthesis, and still within the line length the formatter allows. I do not hand-pick a layout the formatter would undo. It probably runs over the whole tree, and I keep the same treatment for the column alignment of trailing comments in the CLI arguments struct.

Nothing here touches logic. The body of registers() and describeRegister() stay exactly as they are, so no new test is needed. The existing tests should pass as they do today, and a formatter check, if the project runs one, should come out clean.